When a note only points at a local file by its file: address, edits made in the editor should be written back into that file rather than lost. Saving a page that was never loaded from a file should quietly succeed when nothing was changed. It should fail only when edits would be lost.

Today LoadUrl starts the load with an empty file path, so a page opened by file: URL is treated like a web page. Save returns kErrFail whenever m_bHaveLoaded is false, before it looks at the page at all. As a result a linked file cannot take edits, and even an untouched blank page reports a failed save. I'll have LoadUrl record the absolute local path when the URL is a local file. Save will also turn a file: target into an absolute path. For pages with nothing to write back into, I'll move the m_bHaveLoaded check after serialize() and decide from the change flags. For text pages that means "changed"; otherwise "startTagChanged" or "innerChanged". If something changed, Save returns kErrFail, and if nothing changed it returns kOk.

The blank-page test should pin down both sides. Saving the untouched blank page returns kOk and writes no file. After typing into the body, saving fails and still writes no file. The note editor test should check that a linked file is rewritten in place and that the note keeps no content of its own.